The HandOverTest fixture spreads its child-process setup over two members: one that builds the environment and one that starts the process. Only starting uses that environment. Folding the setup into the start helper makes the fixture smaller and easier to read, and the tests keep their current behaviour.

Today the fixture has an environment() const member. It copies the system environment and points XDG_RUNTIME_DIR at sockets.path(), XDG_CONFIG_HOME at config.path(), and QT_QPA_PLATFORM at offscreen. start() then calls setProcessEnvironment(environment()), launches LUMETRA_BINARY with the given args, and asserts that waitForStarted(5000) succeeds. The separate member seems to add nothing, since start() is its only caller in what I have. So I'll build the environment as a local inside start() and drop the accessor. I still need to search the test file for any other use of environment() before removing it.

The three inserted variables, the binary, the args and the 5-second start assertion all stay exactly as they are, so how the child processes behave should not change. The TearDown restoration of XDG_RUNTIME_DIR is also left alone. No new test is needed. The existing hand-over tests should pass unchanged, and that is enough to confirm the refactor kept the behaviour.